Timers still drift and wake the program more often than they need to. A timer that its own handler stops and starts again as it fires, as the game's clock and blinking do, counts its next period from the moment the handler ran. Any lateness is therefore added to every following period and builds up. Timers started at different moments never fall due together, even when one period is a whole multiple of the other and the wake-ups could be shared. I want restarted timers to keep time without drift, and freshly started timers to share wake-ups with running ones where their slack allows. No timer should ever fire early or later than its slack.

Today `Start` always schedules at `nowMs + interval`. `Schedule` and `Unschedule` recompute the deadline as `due + SlackMs(interval)`, which is a fifth of the period. `TakeDue` keeps a periodic timer's phase by scheduling `when + interval`. That phase only lasts while the timer runs unbroken. A handler that calls Stop and then Start, which the header says the clock and blinking do, loses the phase. The new period starts at the late wake-up time, so each tick's lateness, up to the slack, accumulates. Separately, a timer started at an arbitrary moment has its own phase. Two 100 ms timers started 30 ms apart will wake the program twice.

For drift, I want `TakeDue` to remember each timer's `when` as `lastDue` on the entry. `Start` then counts from `lastDue` instead of `nowMs` when `nowMs` is at or after it and no more than the slack past it. That case is a restart from inside the handler, or shortly after. Anything further away is a genuine fresh start. `Start` should clear `lastDue` once used, and `SetInterval` must clear it too, since a period change should not inherit the old phase. The guard `nowMs >= lastDue` depends on the Qt hub's clock. A Qt timer can fire inside the millisecond before its target, so the hub should hand `Start` and `SetInterval` the same rounded-up time it gives `TakeDue`. That way a handler always sees its due time as passed.

For sharing, at start I take the ideal due time and look at other running timers' dues. I only consider those whose period divides this one's or is divided by it, because only then do the beats line up for as long as both run. For each I compute the smallest non-negative shift from the ideal to that timer's beat and keep the best. If it fits within the slack I move the due time there; otherwise I keep the ideal. Timers with zero interval or zero slack are skipped. The subtle part is the guarantee of never firing more than the slack late relative to the ideal. Once the due time moves, the deadline must be `slack - shift`, and that reduced slack has to persist across `TakeDue` reschedules. So I store `slack` on the entry and let `Schedule` take it explicitly rather than recomputing from the interval.

I won't align periods that don't divide each other. They would share a wake-up once and then drift apart, yet they would keep paying the reduced slack.

The existing test that started three 100 ms timers now breaks, because two of them would snap onto one beat. I'll switch it to 90, 100 and 70 ms so phases stay independent. A new test should pin down several things: a timer snapping to a running clock's beat, with its deadline equal to what it would have been unaligned; a 200 ms period landing on every other 100 ms beat; a 55 ms period not aligning; and a start whose nearest beat is beyond its slack keeping its own time.